Formats that run on a worker thread have no sound way to ask the user a yes/no question or show a message, because the UI prompter has to be used from the main thread. Such formats should still be able to ask and wait for the answer. When no prompter exists, the default answers should hold.

Today FormatPrompter is an abstract interface with askYesNo and inform, and a format calls whatever prompter it is handed on its own thread. When the format runs on a worker thread, that call reaches UI code off the main thread. The cause is that the prompter is called directly. I'll add a small decorator that implements FormatPrompter, holds the real prompter without owning it, and forwards each call through Core::RunOnMainThread. I'm assuming that helper blocks until the lambda has run. That needs checking, since capturing answer and question by reference depends on it. A decorator keeps each format unaware of threads, which I prefer to making every prompter implementation marshal for itself.

For the edge case of a null prompter, askYesNo returns defaultAnswer and inform does nothing, with no hop to the main thread. The places that run formats on workers still need to wrap their prompter in this class. A test should check that the default answer passes through when the prompter is null. It should also check that the wrapped prompter's answer comes back and that its calls run on the main thread.